Baseline flags in the log view show band names exactly as the detector stores them. The detector pads those names with trailing spaces and a slash, so an entry like "B1     /" appears in the flag row's band column, in the "Band … over baseline by … dB" message, and in the label on the band flag marks. It looks sloppy and does not match how bands are named elsewhere in the UI. Baseline flags should show the clean band name, for example "B1", everywhere they appear.

Right now CLogBaselineFlags copies flag.name unchanged into three places. FlagRow sets it as the BandColumn text, Text() substitutes it into the "Band %1 over baseline by %2 dB" string, and Spans() passes it as the label of each CBandFlagMarks::SPAN. The name comes from the baseline's band records, which hold the detector's padded form, so the padding reaches the user. The test fixture Known() used "B1" and "B2", which is why the problem never showed up. I am changing it to the padded "B1     /" and "B2     /" with a note that this is how the detector pads its bands, so the fixture matches real data.

The cleanup belongs at display time and not in the comparator or the stored baseline. flag.name probably still has to match the detector's own naming when baselines are compared and saved, and trimming it at the source could break that lookup. The protocol layer already has CBandName::Plain, which is meant to produce the plain form of a band name. I'll call it at each of the three display points rather than write another trim-and-strip-slash helper in this file. I still need to check that Plain copes with names that are already clean and with empty names, so that older data looks the same as before.

A test should build flags from the padded fixture and check three things: the band column reads "B1", Text() reads "Band B1 over baseline by … dB" with no padding, and each span label is the plain name. It should also confirm that the comparator still pairs bands correctly when the names are padded.